When the SMTP client uses STARTTLS or TLS, its EHLO greeting needs to name this machine by a fully qualified domain name, or by an address literal when it has none. The socket layer can't provide that today. Servers may reject or distrust a bare short host name.

The socket helpers cover readiness, write notices and error text, but nothing reports this machine's name. The plain HELO path greets with UserID. The EHLO path only needs a name of its own when the caller leaves the EHLO name empty. I want the smallest rule that gives a dotted name. First I take gethostname, and return it as it is if it already contains a dot. If it doesn't, I ask getaddrinfo with AI_CANONNAME for the canonical name and free the result whatever it holds. If neither contains a dot, I fall back to the local end of the connected socket through getsockname, formatted as a bracketed literal. That is why the function takes the SOCKET.

Some edge cases matter. The fallback only fills in the address for AF_INET. If getsockname fails, or the socket isn't AF_INET, the text stays "[127.0.0.1]". An empty or failed gethostname goes straight to the fallback. The header needs <string> and a comment stating this order of preference.

Tests should check that the result always either contains a dot or is bracketed. The caller also has to refuse line breaks in the name before sending it.